When a tick keeps failing, the failure report box pops up over the control panel. It takes the keyboard focus away from whichever button the operator was using. Each time it reopens after being closed, it grabs the focus again, and it can sit on top of the panel's controls. The report should still appear and count repeats. What is wanted is that it never takes the keyboard away from the panel and never hides a control while the screen has room. Operators must be able to keep working the panel while a failure repeats.

Today showReport refreshes the text and calls m_box.show(). Nothing says where the box goes, so the window system places it, probably over the parent. Nothing stops the box from being activated either. A non-modal QMessageBox that is shown normally becomes the active window, so keyboard focus leaves the form's button. Because a failure on every tick reopens the box as soon as the operator closes it, the focus keeps getting pulled away.

I'll set Qt::WA_ShowWithoutActivating on the box. That alone isn't enough. The offscreen platform, and window managers that ignore the hint, activate whatever they show. So opening will remember QApplication::activeWindow() before showing and call activateWindow() on it right after, before any key can arrive. That remembered window can be null, so it needs a check. I'm not making the box a tool window or dropping its parent, because the box should still be reachable by clicking or switching to it, and it should still close with Ok, Enter or Escape.

For placement, I'll adjustSize the box and use its frame size. It goes just below the parent's childrenRect, kGap pixels down, centred horizontally on the panel. Then I clamp it into the screen's availableGeometry, because seeing the report matters more than keeping clear of the controls. If there is no parent, I skip placement. The header comment and a kGap constant document this.

The test should check several things across two rounds of failing ticks. The form stays the active window, and focus stays on Command1. Space still clicks Command1, and the box's frame intersects no visible direct child. Finally, closing with Ok leaves no open report.